Printing a roster now runs through a separate print program, but the page printer still reports only a finished Italian error sentence that includes the printer's name, and it says nothing while it works. The print program has to relay what happens in its own terms. It needs to know which step failed first: opening the document, turning a page, or sending it. It also needs to hear the printer's progress: that layout is still running, how many pages there are, each page painted, and the hand-off to the printer. A long roster must not look frozen. Wrapped lines should continue with a hanging indent.

Today QtPrinter keeps a QString error_. Fail builds it the first time, as "Stampa non riuscita: …", and adds the printer's name when there is one. EndDocument, BeginDocument and PaintDocument each pass an Italian phrase into Fail. That wording suits a message box in the window. The printing now runs in a child program, and that program speaks to the window through a line protocol, so a prose sentence is the wrong thing to hand it. The caller, not the device, should decide the words. So I turn the failure into an enum with one value per place that can fail: kCannotOpen, kCannotTurnPage and kCannotSend, plus kNone. The accessor becomes failure(). The semantics stay the same: only the first failure is kept, the rest of that document is dropped, and the next document starts afresh. Fail still sets failed_, and it should record the code only while failure_ is still kNone.

For progress I add a small listener interface that the printer holds as a raw pointer, set through SetProgress. It is null by default, so existing users and tests that never set it behave as before. Every call site checks for null. The calls are these. LayingOut is a beat during layout, which means LayOutPrintDocument has to accept a callback and fire it every few hundred lines; that layout code needs the matching change. LaidOut carries the page count. Painted counts pages from 1, so it reports painted_page + 1. It fires both in the page-turn loop, before newPage, and after the last page, but only when page_count is above zero. Pages that hold only empty lines still fire Painted, because that loop paints them too. Sending fires only after PaintDocument succeeds and before painter_.end(). A document that fails mid-way therefore never reports sending, and an empty document reports nothing at all.

The header comment also has to describe the hanging indent: a wrapped line goes on indented by the width of four digits. This is set in PrintItem next to the other geometry, using the shared indent text from the column code. The QString include leaves the header, because no declaration there uses it any more. The old service and queue wiring gives way to the runner in the window and the bench code.

The tests should check several things. With no print system, nothing is reported and the result is the no-printer answer. A document written to a PDF path inside a missing folder yields kCannotOpen, and the next document is tried again. A normal roster reports, in order, its page count, each page from 1 to that count, and then sending. A roster long enough to need it produces at least one layout beat.